The table state is one long flat record. Launch parameters, connection and lobby flags, per-round values, layout scale, sound switches and the socket rings sit side by side, separated only by comments. Code that wants to read or show the state cannot take one concern at a time. It also cannot tell a login ticket or proxy password apart from an ordinary field, or a 34 KB ring from a small counter. The state should be split into groups by concern, each readable field by field with its kind known. Every user of the state, tests included, should keep working unchanged.

The table-play test fixture reaches straight into the flat state. It sets c.st.HandBaseTop to 565, turns on MayPlay, sets TurnSeconds to 20, sets WildCard and arms TaskArmed[TurnCountdownTask]. Its Sent() helper walks the send ring from SendRead to SendWrite in steps of kPacketSize, modulo kRingSize, and copies bytes out of SendRing. Individual tests check TaskArmed again after submission and read or preset WentOutSeat. All of these names live directly on the state record today.

I am regrouping the state into nested records. The comment headings in the header already mark the boundaries. Launch fields, including the ticket and proxy credentials, go into launch. Connection, lobby and pump-task bookkeeping go into link. Occupied seats, round flags, the wild card, MayPlay, HandBaseTop and WentOutSeat go into round. Scale goes into layout, the three sound switches into sound, and all receive, send and proxy buffers into rings. Seats, Profiles and OwnMask() stay at the top level, since nearly everything indexes them. I prefer named members to a set of accessor functions or separately owned objects. The whole state still lives in one value, existing code only gains a path segment, and a field visitor can take each group on its own and tag fields as plain, secret or bulk.

Across the codebase the change is mechanical, but it is wide. The send path needs updating: EncodeChat, AppendToSendRing, MoveOverflowIntoRing, QueuePacket, ArmTask, ClearAllTasks, ResetRings and the unread counters. So do the socket data handler and the connection tests that check ring positions, session stamps and task flags. Other modules that touch these fields still need a look. For this file, the fixture setup moves HandBaseTop, MayPlay, TurnSeconds and WildCard under round and TaskArmed under link. Sent() reads SendRead, SendWrite and SendRing through rings. The assertions and presets for TaskArmed, WentOutSeat and MayPlay follow the same paths.

One detail needs care. WentOutSeat starts at 0, which is also the own seat's index. The leading-play test relies on that, and its comment says so. The went-out test presets the value to -1 before playing the last card so that a 0 afterwards really means the own seat went out. That preset has to land on the same field under round, or the test would pass for the wrong reason. The ring walk also has to keep its modulo arithmetic exactly as it is, because a wrapped send ring must still read back in order.

The tests pin down that behaviour is unchanged. Leading with one reading still closes the turn, disarms the countdown task, hides the timer and operations, and compacts the hand. Playing the last card still marks seat 0 as went-out. Without MayPlay, the turn closes but nothing is sent. No expected value should change. If any assertion needs a different number after the move, a field has landed in the wrong group or lost its default.